Opening a card recording from the dialog by its name goes wrong when the name holds a comma, blank or card mark: the name is re-read as text and can open a different entry or none at all. The recording picked should play exactly.

Today `OpenRecording` hands the bare name to `m_playback.Open`. The TAT parser then splits that text at commas and blanks into an entry name and an optional index, and cuts a card root off at `Recording::kCardMark`. So a name like "TRIP 12" is read as entry "TRIP" at index 12, and a name containing the card mark is read as pointing at another card. Meanwhile `LoadTelemetry` already asks `RecordingsNamed(name)` for the real rows, so playback and telemetry can disagree about which recording is shown.

I want to stop encoding the recording as text. I'll call `RecordingsNamed` once, reuse its result for telemetry, and open `recordings[0]` by its identity (kind, index, card root) through a new `Open` overload on the controller. When no row bears the name, which is probably the case for an AVI path, I fall back to opening by name, and the parser then takes the whole name unsplit. This needs matching work in the controller, the player's `OpenMedia`, the parser's open path, and the export and trip code, which still build sources from `Source()` strings. Tests should cover three cases: a name with commas or blanks plays that exact entry, an absolute file path still opens through the file parser, and telemetry and playback agree on the same recording.